The console offers no way to watch the device's readings and alarm lamps over time. Operators want a Trend page beside Information and Log. It should chart recent samples with a choosable span and label alarms with the same captions the lamps show. It should optionally record to CSV in the files folder, and that record choice should be remembered between runs.

Right now the Console constructor installs the status log page and the traffic command onto the main window, and that is all. The destructor stops Timer1 and then unhooks the status view, the health observer and the port painter, so nothing reaches the window after it is gone. The lamp-to-register table is private to the status decoding code, so a chart has no way to list the alarms in lamp order. I expose it as LampBits and build the alarm names from the window's own LampCaption. That keeps the chart legend identical to the captions beside the lamps, and I avoid copying the Korean strings into a second place. The trend page gets the files folder for its recorder, those names, and the new SettingsFile option. When SettingsFile is empty, nothing is remembered.

The page is fed from the controller. It probably sits behind a decode observer, so the destructor has to clear that observer alongside the status view. Otherwise a decode arriving during teardown would touch a dead page. Tests should pin three things. The alarm names should match LampCaption for every LampBits entry, in order. The record tick should survive a restart when a settings file is given. And no observer should fire once the console is destroyed.